Each benchmark source file carries its own private copy of the same scaffolding. There is a resource-services stub, a do-nothing PlayHost with the expert-arcade obstacle counts, a routine that finds the generated data tree and binds the art variables, and in one file a screen-sized memcpy reference benchmark. The copies have already begun to drift in small ways. I want each benchmark file to keep only its measurements and take this shared setup from one place, so that a fix to data-tree discovery or to the host stub reaches every benchmark at once. Benchmark names and skip behaviour should stay as they are.

This file now declares its own ArtServices, an ExpertHost and an Art struct inside its anonymous namespace. ArtServices wraps a SharedImageCache, ignores error boxes and pretends every sound loads. ExpertHost is a PlayHost whose ObstacleCount returns the expert counts {10, 2, 4, 6, 3, 4, 9, 6, 8, 8, 6}, bounds-checked against ObstacleKinds, and whose ColourCount returns 6. The Art struct holds services, manager and dir. The file also has a LoadArt that tries FROTHWICK_DATA_DIR, then FROTHWICK_BENCH_DATA_DIR, then FROTHWICK_MAIN_DATA_DIR. It changes into the first directory that has properties/resources.xml, loads the "Game" group and binds only the Image* variables through FROTHWICK_GAME_RESOURCES. The other benchmark files repeat nearly the same code with small differences. One has a QuietHost with zero obstacles. One has a BenchHost that adds PlayerName "Ada" and a fixed-width bold-font measure. Some load all four groups and bind fonts through Fetch overloads.

Those differences are why I want one copy and not a shared header per family of files. I plan three support headers. BenchArt.h will hold Art and LoadArt, BenchPlayHost.h will hold PlayHostStub, and BenchReference.h will hold the memcpy reference benchmark. The host stub will default to the quiet behaviour, and an Expert() call will switch it to the arcade counts. I prefer that to two host classes because the files differ only in configuration. BM_SpriteGrid240 can then use the stub as it is, while the stage-generation, stage-file and field benchmarks call host.Expert() first. BM_FieldFrame still writes host.state.world directly, so the stub has to keep `state` public. The BenchHost overrides for player name and font width probably need to live in the stub as well. I still have to check how that file uses them.

The loader is the harder part. This file sets art.dir and later walks the data tree to find the largest stage file. Other files load every group and also bind fonts. So Bench::Art has to keep a dir member. Bench::LoadArt also has to load the groups and bind the resources that the widest caller needs, without failing the callers that need less. Loading extra groups for a benchmark that only needs "Game" costs setup time only, because it happens before the timed loop. Each call site must still skip with "no generated data tree (build the game's data first)" when LoadArt returns false, and that check stays as it is.

The change of working directory is the edge case to protect. LoadArt calls current_path on the data folder, and the stage-file scan and later image loads rely on relative paths. The shared version must do the same thing, and in the same candidate order, so the environment variable still wins.

BM_MemcpyScreen moves out of this file into a shared Bench::ReferenceMemcpyScreen. Here it becomes a BENCHMARK registration with kMicrosecond units. The registered name will change from BM_MemcpyScreen to the qualified name, which may affect anyone comparing old results, so I should look at that. The function has to be defined once, in a source file linked into the bench targets, or inline in the header. The includes the removed code needed, such as type_traits, may become unused, but I will leave them alone.

To check the result, I will build every bench target and run each with and without a data tree. With a tree, the art-based benchmarks should run; without one, they should skip with the same message. BM_GenerateStageExpert, which needs no art, should still run either way. A small check that the stub's expert counts match the old table index by index, and that the default mode gives 0 and ColourCount 6, would guard against drift in the stub.